drivectl can only talk to a drive at bus address 1. A drive set to another number can't be reached from the command line at all. Nor is there a way to find a drive whose port, baud rate or address is unknown without guessing each combination by hand. I want two things. First, a way to name the drive's address on every operation, which users would pass as --address N, from 1 to 247. Second, a `scan` command that searches ports, rates and addresses and prints each drive as it is found. Restore with --with-number should also keep verifying when the drive takes a new number from the file.

At the moment the tool fixes the drive's bus address as a constexpr kDriveAddress of 1. Every operation, dump, backup, compare and restore goes there. A drive renumbered through DriveNumber simply stops answering drivectl. The GUI side is gaining a remembered drive address and a search that hands back a FoundDrive. The command line should offer the same reach. The shared pieces already exist to lean on: drive_search.h gives SearchPlan, SearchDrives, UsableSearchPorts, kSearchBaudRates and FoundDriveLine, and ParseDriveAddress and ParseAddressRange handle the text.

The least invasive route for --address is to turn kDriveAddress into a mutable namespace-level variable with a default of 1, set from the argument parser. Everything that builds a BusAccess from it then follows without threading a new parameter through each operation. The name keeps its k prefix, which is a little odd for something mutable. Renaming it would touch every use, and that churn doesn't buy anything here. I'll parse with ParseDriveAddress so that out-of-range or junk text becomes a usage error (exit 64) carrying the parser's own message. The --addresses option shares the "needs a value" check, goes through ParseAddressRange, and is refused outside scan with "--addresses belongs to scan".

Scan works as its own branch, taken before the --port, --baud and operation checks, because all of its inputs are optional. With no port it searches UsableSearchPorts(), and if none is usable it says so and exits 3. With a port it maps COMn through ComPortNumber and PortDeviceName, or uses the path as given. With no baud it tries kSearchBaudRates; the usage text promises fastest first, which is probably the order of that list, though I should check. It takes no VALUE. Each hit is printed and flushed right away through the found callback, so a long sweep shows progress. Cancellation uses a constant false atomic, since the command line has nothing to stop it but Ctrl-C. PortLost maps to exit 3 with the port named. Otherwise the exit is 0 if anything was found and 1 if nothing was. I'll document all of this in the header comment and in Usage.

Restore with --with-number has a real edge. Once the store takes, a file whose DriveNumber differs from the current address may leave the drive answering at the new number. A read-back at the old address would then report every parameter as not taken. StoreAndVerify now checks for this: it locates the answering address (only for a number within 1 to 247 that differs from the bus address) and reports newAddress. Restore should tell the user the drive answers at that number now, so they know which --address to pass next time.

There is something I need to confirm in the restore tests. The existing comment about SetValue(0x61, 5) says the drive "answers at 1 until powered up again", but the fake now answers at the stored number. That comment needs to say the value is not stored, so it answers at 1.

Tests should establish three things. After a restore that stores number 5, a compare run with --address 5 and --force exits 0 with empty output, which proves both the readdressed verification and the address flag. A scan needs coverage of found, none and lost-port exit codes. Bad --address text and a stray --addresses without scan should both give the usage exit.